When a table is exported as the spreadsheet-style CSV, a text value that starts with a character such as "=", "+", "-" or "@" is opened by Portuguese-locale spreadsheet programs as a formula rather than as the text it is. Such names should appear as plain text in that export. Numeric columns must still read as numbers, and the machine CSV and JSON must keep every text exactly as stored.

Right now EscreveCsv quotes text and memo fields through a local campoCsv lambda. It wraps a value in double quotes, doubling any inner ones, only when the value contains the separator, a quote, a line feed or a carriage return. Otherwise the text goes out exactly as stored. For EstiloCsv::Planilha the separator is ';' and the output starts with a BOM, because the file is meant to be opened directly in a spreadsheet. So a name like "=HYPERLINK(...)" or "@SOMA" arrives there as something the program evaluates. I plan to move the quoting into a shared dataset::CampoCsv that takes the separator, so other writers can probably reuse it. Next to it goes a dataset::NeutralizaFormula that puts an apostrophe in front of text starting with a formula trigger.

The prefix applies only when the style is Planilha, and only to Texto and Memo columns. Real values in the spreadsheet style keep their own comma-decimal path, so amounts stay numeric. Null values stay empty. The order matters: neutralize first, then quote. That way a value that gains the apostrophe and also contains ';' or '"' still comes out correctly quoted.

Tests should pin several cases exactly. The HYPERLINK case should come out as quoted '=... with its inner quotes doubled. "+55 11", "-1" and "@SOMA" should each come out with only the apostrophe. "a=b" should be untouched, because '=' is not at the start. The machine CSV should keep all of these texts unchanged.